FindFirstFileA on a wildcard pattern currently reads, examines and names every entry of the folder before it returns the first one. On a folder with a very large number of files (the case in mind is 100,000 long names that share one short basis) the program stalls on that first call. A search should answer at once with its first entry, and each later entry should cost only its own share of the work. The results must not change: the same entries in the same listing order, the same short names, and the same denial for a folder the host will not list.

Today a wildcard search, or one for "." or "..", first opens the host folder with opendir only to check that it can be listed, and fails with ERROR_ACCESS_DENIED if it cannot. It then adds the dot entries and calls AddListing. That function takes the whole folder from ListHostFolder, gives every name a short name through AssignShortNames, and builds a WIN32_FIND_DATAA, with AttributesOf, for every entry the pattern matches. All of this goes into one vector before FindFirstFileA returns, and FindNextFileA just steps through it. The delay is therefore paid up front in full, on every search of the folder. AddSingle does a smaller version of the same: when the named entry is not a valid short name it lists the folder's names and computes every short name just to find one.

I want the search to hold a folder listing and make entries from it lazily. FindSearch keeps a small vector, first, for entries known up front: the dot entries, or the single entry of a pattern without wildcards. Behind it sits a shared FolderListing obtained from ListingOf(folder.drive->hostFolder, folder.place), with a cursor into it. A Next method hands out the first entries, then walks the listing. It skips names that do not match the pattern and only then asks for the entry's details, the attributes through AttributesOf on the child's Windows path, and a short name. A name that is already a valid short name is its own short name, so the listing only computes one when it is needed. FindFirstFileA and FindNextFileA both go through Next, so the first answer costs the dot entries plus at most one scan to the first match.

I could have kept the vector and only made AddListing cheaper, but the work would still grow with the folder before the first answer. Handing out entries lazily means the short names the listing gives for entry i must match what a full AssignShortNames pass over the whole folder would give. That is the listing's job, and it has to stay linear for this folder. The readability check moves into the listing as well (readable()), so the separate opendir, HostFolderOpens and its dirent and filesystem includes are dropped. AddSingle can use the listing's Find and ShortName, and the path resolver's FindInFolder can share the same listings.

There are edge cases. An entry can vanish between listing and hand-out, so when Entry(i) comes back null the entry is skipped, not faked. The pattern arrives as a string_view into the caller's buffer and must be copied into a std::string, because the search outlives the call. The folder's Windows path and whether it is a root are copied too, so the search can build child paths later. FindNextFileA now needs the machine for AttributesOf, so it fetches CallMachine and returns FALSE if there is none. If nothing at all is handed out, FindFirstFileA still fails with ERROR_FILE_NOT_FOUND.

Because listings can now be kept and shared, a folder changed between two searches must be listed again. That holds for changes behind the program's back, and for the program's own calls (DeleteFileA, _open with create) even when the folder's time does not move within one tick. I believe ListingOf and the change tracking it relies on handle this, but it needs checking alongside the resolver's folder cache.

Tests should pin several things. A 100,000-entry folder of long names with one short basis returns "." from FindFirstFileA at once and walks all the entries, with the same short names a full computation gives. A settled folder searched twice, then changed externally and through the program's own calls, lists the current contents each time. The existing handle-closing behaviour must stay as it is.